The Extras dialog and the photo dialog look unfinished. In the Extras dialog, the deletion bar under the "Fin" slider has no size and no colour. Its two marks, which should show in red how much is cut off at the start and at the end, have no colour or height, so the bar tells the user nothing. The dialog also offers only "Appliquer et sortir", with no way to cancel. In the photo dialog, the silver swatch that stands for a grey photo has no colour. The bar should be a lime strip of fixed size with red end marks, the dialog should get a Cancel ("Annuler") button, and the swatch should show silver.

Today the inventory declares PnlVoisSup as a bare panel under PnlSupVoir, and ShpSupDeb and ShpSupFin as hidden shapes inside it. None of the three has a width, height or colour. PnlSliver in the photo dialog is likewise just a hidden panel. The view has nothing to draw from, so the bar and its marks come out as shapeless frames, and the swatch shows no colour at all. The Extras dialog also has only LblExtrasAppliquer as an exit.

The model should carry these facts so the view only renders them. I plan to give PnlVoisSup the fixed width and height from the new constants extrasBarWidth and extrasBarHeight. Each mark gets that same height, stays hidden, and takes colours::red from platform/Colours.h. I declare the two marks in one loop so they can't drift apart. PnlSliver keeps visible = false and gains colour 0xC0C0C0, which is silver. The view side still needs work. PnlVoisSup should use a "Placed" arrangement so the marks sit where the model puts them, and PnlSliver and PnlChoixCouleur should be treated as swatches. The lime and red backgrounds also need checking there, because the bar's lime lives in the view's stylesheet, not in the model.

I leave the marks' widths and positions unset here. They depend on how much is deleted at each end, so whatever drives the two sliders should probably set them at run time. That logic needs a look, so the marks stay invisible when nothing is deleted and never run past the bar's width.

Cancel becomes a plain label control, BtnExtrasAnnuler with caption "Annuler", placed in the dialog root next to the apply label. The view will build it as a FadeButton. Its behaviour, closing without applying, still has to be wired wherever LblExtrasAppliquer is handled.

A test should check three things. First, the bar's size equals the constants and both marks have that height, colour red, and start hidden. Second, PnlSliver's colour is 0xC0C0C0 and it starts hidden. Third, BtnExtrasAnnuler exists under the Extras dialog with caption "Annuler".